Several source files each carry their own copy of the same "path: reason" error helper. The image readers also repeat the same pixel bound, allocation limit and decode-failure checks, and those copies have already drifted apart: one message states its limit through a constant and another hardcodes "50 megapixels". The helper and the reader checks should live in one place, so every reader fails the same way with the same wording.

In this file, the text reader defines a local fail that throws RunTimeError with the path, a colon and the reason. It uses it when the file or standard input cannot be opened, and when more than kMaxTextOctets arrive. The same fail is defined again in the frame-file module, the picture reader and the animation reader. Those image readers also duplicate the reader bounds and the decode checks. I am moving the error helper into a shared image_reading header as failOn, next to the shared reader-bounding and decode-check helpers.

For this file, that means including image_reading.h in place of run_time_error.h and calling failOn at the two failure sites. The message text should come out the same, though that depends on failOn keeping the same "path: reason" form. I still need to check that nothing else here uses RunTimeError directly before I drop its include. A test should check that an oversized input and an unopenable path still produce the same messages, including the "standard input" name when the path is "-".